When typing a comment, the input bar sits 155 points up from the bottom plus a fixed, made-up keyboard height. That happens even on a desktop or any platform that has no on-screen keyboard, so a gap opens under the bar. The same problem affects the other input bars. The bar should sit at the screen's bottom edge when no on-screen keyboard is present. It should ride on the keyboard only when the input method actually reports one, and follow it as it appears, changes height or goes away.

Today the comment sheet's tests assume the keyboard always takes a constant `ui::Keyboard::Height`. The expected bar frame is built from it: 667 minus that height minus the 155-point bar. So whenever the comment field becomes first responder, the bar is lifted by an imaginary keyboard. Where nothing is drawn there, that leaves an empty band under the bar. The cause is the constant. The keyboard frame should instead come from what the input method reports, clipped to the window, and be empty when nothing is reported.

I'm basing the keyboard's shown frame on the input method's frame, with a test hook `ui::Keyboard::setInputMethodFrameForTesting`. I'm not keeping the constant behind a flag, because a flag would still guess a height rather than follow the real one. A keyboard that changes while focus stays must be announced again so the bar can follow it. An unchanged report should not be announced, and nothing should be announced without a focused input. Edge cases for the frame are: nothing reported; a rectangle reaching below the window, clipped; a rectangle entirely outside; and an empty rectangle. Fixtures must reset the hook to `std::nullopt` so one test's keyboard doesn't leak into the next. Composer, text-input and rich-text expectations that relied on the constant need updating too.

For the comment sheet I want two tests. In the first there is no reported keyboard. The field is first responder, the bar frame is (0, 667 − 155, 375, 155), and the dimmed layer's alpha is 0.5. Then a 260-point keyboard is reported, and after `kMoveSeconds` plus a little the bar sits at 667 − 260 − 155. In the second, a 216-point keyboard is set before the sheet opens. That keeps the existing checks on the shrunk screen, the dimming and the title, with the bar at 667 − 216 − 155.